Restoring an outline after a shoulder cut goes wrong when a neighbouring line or arc is stored the other way round from its chain. This happens with drawings joined end to end. The rejoin reads and amends the wrong end, and for an arc the wrong sweep. The rejoin should work whichever way each element is stored, and it should write each amended element back in the same orientation the host stores it.

In this header, MakeArc writes the direction flag straight into the record with a memcpy at byte offset 64. ArcDirection reads that flag, but nothing else can set it on an existing figure. The rejoin code has to turn records round so that the end at the gap is where the chain expects it. For an arc that means swapping its first and second points and flipping CW to CCW. Flipping the flag needs a setter. I'll pull the memcpy out into SetArcDirection and have MakeArc call it, so the offset stays in one place. Rebuilding the arc through MakeArc instead would risk losing other fields. A turn should change nothing except the ends and the flag.

The turning helper will live with the line-ends code. It flips only CW and CCW and leaves any other flag value unchanged, so turning twice gives the original record back. Tests should check that round trip for a line and for an arc. They should also check that MakeArc still stores the direction exactly as before.